The benchmark that compares the usage scanner's token totals with ccusage looks for ccusage under tools/agent-clis. The agent CLIs' npm install now lives under tests/mcp/agent_clis, so the benchmark never finds ccusage and skips those rows. It should find ccusage in the new folder, and its skip message should name that folder.

Today find_ccusage checks QM_CCUSAGE first. After that it tries each of QM_SOURCE_DIR and the current folder, joined with tools/agent-clis/node_modules/.bin/ccusage, and returns the first path that exists. When nothing is found, ccusage_pass skips with "ccusage not installed (tools/agent-clis: npm ci)". The npm project has probably moved to tests/mcp/agent_clis, so the relative path has to change in three places: the header comment, the candidate path and the skip text. That keeps the hint telling people where to run npm ci accurate.

I am not keeping the old path as a fallback. Two locations would hide a stale checkout, and the header comment should describe a single place. QM_CCUSAGE still takes precedence, and a missing QM_SOURCE_DIR is still skipped. Other scripts or docs that mention tools/agent-clis probably need a look too. A test can check that, with a source dir holding tests/mcp/agent_clis/node_modules/.bin/ccusage, find_ccusage returns that path, and that without it the benchmark skips with the new message.